When many measurements fall into one pixel column, the curve draws that column's vertical span by walking from the entry point down to the lowest value, up to the highest and back to the exit value. Parts of the span are stroked two or three times, which shows with dashed or non-opaque pens and costs needless drawing. Each pixel column's span should be stroked exactly once, and the curve should still continue from the column's last value. Building the curve should also stop re-reading interval limits and re-creating unit conversion for every point, since long intervals make this slow.

Today, when a trace leaves a pixel column, both `Segment` and `EndPath` append the column's low, high and last y values, skipping only a point equal to the one just before it. The path already stands at (x, first), so the column is drawn as first→low→high→last. Whenever first or last lies strictly inside the span, the stretch between it and an end is covered twice, once on the way to the end and once on the way back. The path is one continuous polyline, so there is no way to reach the low end without drawing there.

I want the path to be able to jump, and I want that as a point inside the existing point list rather than as extra ops. A sentinel point that no real coordinate can take is enough. X values are clamped to `kFar`, and y values probably are as well, so `INT32_MIN` in both fields is free. A new `CloseColumn(Trace&)` holds the logic once, for both callers. If low equals high, the column is a single pixel row. Because first and last lie inside that span, they are equal to it, and there is nothing to add. Otherwise, if first is not low, it adds a pen-up and moves to low. It then draws to high, and if last is not high, it adds a pen-up and moves to last, so the next segment starts from the right place. Each span is drawn once. I could instead emit a separate path op per column, but that would bloat `m_ops` and split one trace into many draw calls.

In `Replay`, a pen-up point means skipping it and calling `MoveTo` on the next point. That is sound only because `CloseColumn` always pushes a real point after a sentinel, so the path never ends on one and the increment never runs past `op.w`. The `t.points.size() >= 2` check in `EndPath` still counts the sentinel as a point. That can only matter for a path that is degenerate anyway. Anything else that reads `m_points`, such as fills or hit tests, needs a look to make sure it either never sees path points or skips the sentinel.

For speed, `Build` currently calls `Position` and `ValueY` per point. Each call asks the interval for the start, end, measure mode and axis limits again. I want a small `Mapping` struct that takes these once, with `X` and `Y` doing only arithmetic. `Position` and `ValueY` stay as thin wrappers over it, so other callers keep their signatures and results. The clamping and the one-unit minimum span are unchanged. Likewise, `GetConvertedValue` rebuilds conversion per value. I want one `COValueConverter` per column, built from the context, channel and unit before the loop. I need to check that its `Convert` gives the same result as the old call, including invalid values.

Tests should pin down the point sequence for one column. With first and last strictly inside the span, I expect a pen-up, low, high, a pen-up, then last. With first equal to low and last equal to high, I expect no sentinel at all. With low equal to high, nothing is added. A mock DC in `Replay` should show each vertical span stroked by exactly one `LineTo`, a `MoveTo` at every sentinel, and no sentinel coordinate ever passed to the DC. A further test should compare `Position` and `ValueY` against known values, including a zero-width interval and an empty axis range.